Grouping detected headings into families gets slow on very large books with hundreds of thousands of headings, because every member's line is reduced to a template. The wanted outcome is that heading detection stays fast at that scale, while each family's template is still judged from how its members are written.

Today families_of walks every found heading and keys it by rank and family, with Custom headings collapsed into one family. For each one it calls template_of on the heading's line and counts the result in members.templates. That gives one template computation and one map insertion per heading, so a book with hundreds of thousands of headings spends most of this step building strings it doesn't need. How a family is written shows in its first members. Sampling a fixed prefix, kSampled = 64, keeps the cost bounded per family.

The order of operations matters. members.count is incremented before the check, so members.count <= kSampled still admits exactly the first 64 members. count itself keeps counting all of them, so anything later that reads it still sees the true size. Only the template tally is capped. A family whose style changes after its first 64 members will be judged on the early ones. I accept that.

A test should check that a small family's chosen template is unchanged. It should also check that a family with more than 64 members still reports its full count. The benchmarks with larger line counts should show the time staying close to linear.